The MCS-51 disassembler builds its output, many thousands of lines, as plain ASCII bytes in one buffer per segment. Today the header's byte-appending helpers take Qt byte arrays. Those helpers should instead work with standard C++ strings, so that the text-building core depends less on Qt. The emitted disassembly must stay byte-for-byte the same.

The header declares two families of helpers. One family appends to QString and serves the text-per-field path. The other appends raw ASCII to a QByteArray, and the MCS-51 disassembler uses that family for its segment texts. The byte family needs nothing from QByteArray beyond += with a char or a literal and append of a pointer and a length. std::string offers all of these directly. I am swapping the parameter type from QByteArray to std::string on all seven declarations: appendDhex, appendHexByte, appendHexWord, appendLabelName, appendEquLine, appendOrgLine and appendDhexDbLines. The include changes from QByteArray to string. The QString overloads and disassemblyFile stay as they are, because the rest of the program still works in QString.

Callers have to follow. The definitions change, and so do appendInstructionText51 with its helper for wrapped targets. The Segment text, m_late, the separator and run-header helpers, and body() all move to std::string. The qsizetype cast on append goes away. instructionText51 converts with QString::fromStdString. That call decodes UTF-8, which matches Latin-1 only because the output is pure ASCII. Whatever joins body() into the final file also needs a look. A test should compare a full disassembly before and after, including DB lines and bytes of A0H and above, which take the leading zero.